A post whose database commit does not settle in time currently comes back as a plain storage failure, so the game retries and may post the same score twice. Separately, list and page views that miss the cache read the store with no per-address limit. A post whose fate is unknown needs its own answer, and uncached views need a per-address limit.

Today a post that waits on the keeper has only Stored, Stale, NotMet and NotStored to map to. Anything else falls through to NotStored, which tells the game to retry. When the commit is already running and does not confirm before the request's deadline, the entry may be on disk. A retry would then duplicate it. So I add PostResult::Unconfirmed with value 5, which sits free between Banned and NotMet, and map Settled::Unknown to it. The game stops on it and relies on its next synchronisation to re-post if the entry is missing. The server side has to give up waiting before the deadline. A post still queued is dropped there and stays NotStored, while one already being committed becomes Unknown.

ListView reads the store on every cache miss, for any address. I pass address and now into it and add view_rate_, built from views_per_minute and view_burst in the settings. It is taken only when the cached body is missing, so cached views cost nothing. When the limit is exceeded it answers 429. Tests should check that Unknown maps to Unconfirmed (5), that cached views are never limited, and that uncached views past the burst get 429.